The GUI tests still lean on the catch-all CAppUtilities object just to get a scratch folder. A throwaway instance hands back a temp folder that vanishes with it, so each test has to recreate the folder. The tests should get a working folder from the narrower folder utilities instead, kept alive for as long as the fixture.

Right now CommandLine::SetUp calls CAppUtilities().CreateTempFolder() on a temporary object. The comment on the next line says the utility object takes its folder away with it, which is why fs::create_directories(work_) is there to bring the folder back. This fixture uses AppUtilities.h for nothing else. The other fixtures, such as CaptionBand, ListKeys, ListDrop and the wizard and scheduler tests, follow the same pattern and are moving to the folder_tree helpers, file_facts, and a FirstFileMatching function. So I'll do the same here: include FolderTrees.h, call folder_tree::CreateTempFolder(temps_), and add a CTempFileList temps_ member that owns the folder's lifetime.

I'll keep the create_directories call and its comment. The ListDrop fixture keeps it as well, and it costs nothing if the folder already exists, though the comment is probably stale now. What the tests should confirm is that work_ exists throughout each test and that cleanup still happens through temps_.